Reading a workbook currently gives mangled column headings instead of the text in the first row. A heading like "FIRST NAME" comes back as FIRST_x0020_NAME, "1st" as _x0031_st, "a<b" as a_x003C_b, and an empty heading cell is replaced by a made-up name such as F4. The same escaping turns up in the cells of sheets that contain only a single row. Callers should get each heading exactly as written, and an empty string where the first row has no cell. Any naming rules they need belong to them, not to the reader.

Today SheetTable keeps m_columnNames and exposes columnName(column), documented as "already a valid XML name". Whatever builds the table turns each first-row cell into an XML name before storing it. Spaces and characters such as "<" become _xHHHH_ escapes. A leading digit is escaped as well. An empty heading becomes a generated F-plus-column-number name. The tests expect exactly that, so "FIRST_x0020_NAME|F4|…|_x0031_st" is currently the wanted output.

The problem is that this mapping is applied at the wrong layer. A reader of spreadsheet files should report what the file says, and XML naming is the concern of whatever later writes XML. The damage shows most clearly in sheets whose only row is the heading row. In the 1904 Strict fixture the times come back as _x0030_0_x003A_00_x003A_00 rather than 00:00:00. The repeated-empty ODS fixture yields _x0031_ for "1". Those are plainly data, not names.

Rather than add a second, unmapped accessor next to columnName, I am replacing it. SheetTable gets m_headings and heading(column), documented as the text of the column's first-row cell, empty when there is none. columnCount() switches to m_headings.size(). Keeping both forms would mean the reader still has to pick an XML mapping for every caller, which is the thing I want out of it. Consumers that need XML names will have to derive them themselves. I still need to look at where columnName is called and move that mapping to the caller.

Alongside this I am adding textLength(), the total characters of every cell including headings, kept in m_textLength by the builder. That gives callers a cheap size figure without walking every value. The builder has to count headings too, not just record cells.

Edge cases to watch:
- An empty heading must come back as an empty string, not as a placeholder. That makes heading() return an empty view both for a missing cell and for a present but empty one, which is the documented behaviour.
- Headings may now repeat or be empty, since no uniquifying name is generated. Anything downstream that relied on distinct column names needs checking.
- The "sparse corners" fixture is currently listed among the inputs refused with a document-level message. With this change I no longer expect it in that list. Probably the refusal came from generating names for a very wide header, but I should confirm what it produces now and whether it deserves a test elsewhere.

The tests should pin the raw text throughout:
- "社員番号|氏名|FIRST NAME||備考|1st" for the 社員 sheet.
- "ID|名前|a<b" for HeaderOnly.
- "plain|inline|" for the values sheet, where the missing third heading is empty rather than F3.
- "00:00:00|1904-01-02 12:00:00" for the Strict dates.
- "1" and "2" for the ODS last-row and last-column cases.

Together these cover spaces, leading digits, markup characters, empty headings and header-only sheets, across the XLS, XLSX and ODS paths.